Text rendering still reaches into the view layer. It includes the text-info and copy-char headers from the view directories, and it asks the page scene for the whole view status just to know whether annotation drawing mode is on. The render code should depend only on its own scene context, so it can be built and tested without view types. The text-page tests should keep passing.

Today OfdGraphicsText::PaintText fetches GetViewStatus() from OfdPageSceneContext and calls IsAnnotDrawView on it to decide whether to skip the selection paint. That pulls OfdViewStatus into render code. I'm moving OfdGraphicsTextInfo and OfdCopyTextChar under render/ and adding a pure virtual IsAnnotDrawView to the context that returns false when there is no view status. OfdPageScene implements it from _viewStatus, and FakePageScene gets a plain annotDrawView flag. Asking the scene a narrow yes/no question is better than keeping GetViewStatus in the render path, because the renderer only needs that one answer.

This test fixture's ToolPageScene overrides GetViewStatus with its own status. If it didn't also override IsAnnotDrawView, it would fall back to FakePageScene's flag and drift from the status the tests actually toggle. So I forward it to status->IsAnnotDrawView() and update the includes to the render/ paths. A scene test should check the null-status case, then that Line view turns the mode on and Highlight turns it off.